The command-line tool can import a bank file and check the register against a statement's ending balance, but it has no way to reconcile against a bank download. Users want a `reconcile FILE BANKFILE` command that accepts the same options as import, including `--account` and `--dry-run`. It should mark the entries the bank has posted as cleared and add the new transactions. It should print one line per bank transaction (cleared, already cleared, new) and one per uncleared entry within the file's dates (outstanding), then a summary. Finally it should compare the ledger balance with the cleared balance and exit with status 3 when they differ.

Today RunCli checks whether the first argument is "import" or "export". If it is, RunCli hands the remaining arguments to RunImportCommand or RunExportCommand through a ternary, and skips the general ParseArgs path. A reconcile command has to be routed the same way, because it takes a bank file and import's options rather than the generic tool arguments. The RunReconcileCommand entry point lives next to the import command and is reached like the others. A third branch does not fit a ternary, so I am moving the dispatch into a small helper in the anonymous namespace, RunBankFileCommand. It sends "import" and "reconcile" to their runners and everything else to export, and RunCli keeps a single guarded call. The helper only ever sees those three names, so its fallthrough to export is correct.

The usage text also has to describe the command. The help output is CLI_USAGE, and the reconcile runner prints it on a usage error just as import does. The text should list the positional FILE and BANKFILE, note that `--account` and `--dry-run` work along with the rest of import's options, and explain the output. That means the line kinds (cleared, already cleared, new, outstanding), the summary, and the closing ledger-against-cleared comparison with status 3 on a mismatch. I am placing it right after import so the related commands sit together.

The tests should pin the routing and the exit codes. One case should reconcile a bank file whose ledger balance matches the cleared balance after applying, and expect status 0 with "they agree". Another should run with `--account` where the ledger balance is off, and expect status 3 and the difference. Both should check the cleared/new lines and the summary text.